For a sub-group assignment, the status bar shows nothing about how many hours the user has worked in the current pay period. Users want that pay-period total shown beside the group line whenever it fits without shrinking the text, so they can check their hours at a glance.

ProgramState carries only ShiftStart, an int copied at form creation from m_store->hoursSettings().shiftStart. DayFactsOf and the editor callback in gloCalEditDay need nothing more. A pay-period total, however, has to be worked out with hoursOfDays, and that takes the user's whole hours settings, not just the shift start. It probably also needs the work period. I can either reach into m_store from the header code or keep the full HoursSettings in the state. The state is already what ShowStatus reads, so I replace ShiftStart with an Hours member. FormCreate assigns the whole hoursSettings(), and the callers use Hours.shiftStart.

The total covers the days from payPeriodFirstDay through PayPeriodDays − 1 days later. It is computed from GridEntries. Because that holds only the grid's days, a period that reaches past the grid could be undercounted, and that still needs a look. There is no total before PayPeriodStart or for non-sub-groups. The hours formatter moves into the hours header. A test should pin the text for a period and confirm the total is dropped when it would force a smaller font.